Under a sanitizer build, tests that bound how long something takes fail spuriously. One case is the cut-short file helper, which writes the cut bytes back after a fixed delay. A slowed-down reader can still be legitimately working when that delay runs out. Every such time bound should scale with the build's slowdown, so sanitizer runs stop reporting false failures.

Today the cut-short file helper truncates the file to `keepBytes` the first time anything opens it. It then waits up to `restoreMs` of steady-clock time for an IN_CLOSE_NOWRITE event. If the reader still holds the file when `until` passes, it writes the cut bytes back and records that it had to. That fixed delay is the trouble. Under a sanitizer a correct reader can simply be slow, still finishing its legitimate read when the restore fires, and the test then blames it for hanging. I want the deadline to be `restoreMs` multiplied by `sanitizerSlowdown` from the shared support header, cast to long long milliseconds, which leaves a normal build unchanged as long as the factor is 1 there, as it probably is.

I am scaling the limit inside the helper itself rather than making each caller pass a larger `restoreMs`. That matches the other bounds that are getting the same treatment. `waitFor` now scales its own timeout as well, so the editor rig's status check goes back to passing a plain 2000 instead of pre-multiplying it, which would have stretched the wait twice. The class comment needs a note that the delay stretches. A test should still pin down that a reader which never reaches the end is caught through the remembered restore, and not left hanging.